The shell's clock and buffer-swap hooks are loose globals kept apart from the other shell hooks, and the level loader lives next to the playfield rules. The render test should install its probes and load its level the way the shell now expects.

Today the Renderers fixture assigns the free globals readClock and swapBuffers to probeClock and probeSwap. PlaySceneShowsBricksOnBothPaths then calls loadLevel() to fill the field. The shell now reads the clock through shellSeams.readClock in GameFrame. The Shell fixture sets all its hooks, clock and swap included, in one aggregate assignment of shellSeams. Level reading also becomes a shell job that goes through the pack. So the render test has to set shellSeams.readClock and shellSeams.swapBuffers, and call the pack loader instead of loadLevel.

I assign the two fields one at a time rather than replacing the whole struct. That way the other seams keep whatever the render test got before, and I should check that those defaults are the real functions. The pack loader now swaps buffers once and stops the music stream, as the Shell tests expect, so probeSwap will run during loading. I need to make sure that doesn't disturb what the render assertions count. The test should still pin down that level 0 loads and that bricks show on both the shadow and non-shadow paths. It is also worth checking how the loader treats levelNumber 0, since levels are now taken by position.